The Zip page tests still build the main window with no arguments and reach straight into its public members (Notebook1, Page3). The window now takes its program paths at construction and keeps its pages private. These tests should build the window for their own temporary directory and keep working.

Right now openForm in these Zip page tests resets the form and makes a new TForm1 with its default constructor. It then switches Notebook1 to Page3 and stores Page3 as the page under test. TForm1's constructor now needs a pkm::ProgramPaths. The tests should also stop depending on the window's public fields, because other tests are moving to named-child lookup (find<T>(widget, name)) and accessors such as nfoSections(). So I pass dir.paths(), which ties the window's Release.ini and related files to the test's ProgramDir rather than any process-wide directory.

For the page, I look it up by object name with find<QStackedWidget>(form, "Notebook1") and find<ZipPage>(form, "Zip"), and include support/gui/find.h. That relies on ZipPage having the object name "Zip", which I should confirm. If the lookup fails, find probably reports a null child, and the test would then fail at once rather than crash silently. The rest of the fixture, such as linkRealStub, stays as it is.